The AVX2 and AVX-512 reference readers each carry their own copy of the block-reading steps and of the code that writes out a reference's character. The CP932 decoders for both tiers also each carry the same long per-line walk over the listed references. Any fix to how references are skipped, read or written must be made in every copy, and the copies can drift apart. The walk should exist once and be shared by both tiers and byte paths, with output unchanged. The AVX2 header comment should also describe the lister and the write-out accurately.

Today `ReadBlock` in each tier lists the "&#" positions of a block with `ListReferences`, limited to `kBlockBytes` or `rest` if that is smaller. It returns 0 when there are none. Otherwise it pads `list` up to a multiple of four by repeating the last entry and calls `ReadFourReferences` for each four. Both tiers have this body word for word, and only the lister and reader differ. `PutReading` writes four bytes when at least four remain from the "&" to the line's end. For shorter tails AVX2 does a memcpy of `length` bytes and AVX-512 does a masked byte store, so the two behave the same. The CP932 decode loops repeat the skip, the kRare fallback through `ReadReference` and `plainUntil`, `ConvertText`, and `PutCharacter`/`PutReading` in both tiers.

I will move the block read into one template that takes the lister and the four-reader as parameters. Each tier's `ReadBlock` then becomes a one-line instantiation, which keeps its target attribute and its name for callers. The CP932 loop becomes a shared template taking `ReadBlock` and the tier's `ConvertText`. That needs one `ConvertText` signature, so the AVX-512 version gains an unused line-end parameter, since its loads are masked. A template is better than a macro or a runtime function pointer because each tier's code stays inlined under its own target. `PutReading` moves to the shared header. The UTF-8 step-1 files that call it probably need their includes checked. The AVX2 comment should say 64 bytes for listing, matching the AVX-512 one, and should point to the shared header.

Tests should compare both tiers against the scalar path. They should cover lines shorter than a block, reference counts that are not a multiple of four, a reference within four bytes of the line's end, rare spellings that do and do not parse, and an "&" inside an earlier reference's text.